A table walk in MAPITable::GetRow still stalls on memory. Each row's values for the table's columns, and the characters of text values, live elsewhere on the heap, and they are fetched cold when the row is read. Walks over many items should hide more of that latency.

Today GetRow asks ahead for the item four rows on and for the property list of the row after next. The property list is only the vector of entries, though. Each entry points to a shared PropValue elsewhere on the heap, and a wstring value points again to its characters. So when the loop over columns_ calls SharedProp on the next row, those values and texts still miss. I want to go one level deeper. I'll add a per-tag prefetch on PropertyBag that finds the value, prefetches it, and prefetches the text data if it is a wstring. Item gets a thin wrapper around it.

Find has to read the entry list, so that list must already be on its way. That is why I shift the whole pipeline out by one: the item is asked for five rows ahead, the props three ahead, and the column values two ahead. Each bound check keeps the index under rows.size(), so the last rows skip the prefetches and nothing is read past the end.

This is a hint only, so output must not change. A test should check that a walk still returns every row with the same values, including short tables with fewer than five rows, tags missing from an item, and non-text values.